A planned row is still a flat bag of fields with one output path, one format string and loose flags beside it, and the box size has to be passed separately every time a row is processed. Image loading also lives inside the resizer, so anything that only wants a scaled image has to go through it. I want a row to describe its outputs and grouped options on its own, and loading to be reachable separately. The PNG stream tests need to keep their checks (toolkit match, keyed deep colour, damaged and corpus-refused files, deflate) under that shape.

Right now these PNG tests call ImageResizer::loadScaled to get a scaled image and an outcome, and corpusDamageRefused builds a PlannedRow by hand: it sets source, an output of "refused-" plus the corpus file's name, format "png", and then calls ImageResizer::processRow(row, 64). The deflated test encodes through Formats::writerFor("png").encode with an option aggregate whose first member is the bare format string "png".

The row model is being regrouped. Elsewhere, rows carry a list of outputs reached through outputs[0].path, options split into encoding, geometry and carrying, and processRow takes only the row because the box now travels inside it. Loading moves to RowLoad::scaled, with the same arguments as before (path, box, outcome, and an optional resampling). So the three loadScaled calls here become RowLoad::scaled, with the same status and image checks kept. For the encode call, the format in the encoding options is probably now its own small type, so the string has to be wrapped one level deeper, giving {{"png"}, -1, false}, while quality and the flag stay as they were.

For the corpus test I do not want to fill the new nested fields by hand here. Other tests already go through shared TestImages helpers to plan and process rows, so I use a helper that takes source, output and box and runs the row. One thing to watch: the old row set the format explicitly to "png", but a row planned from a path probably takes its format from the output's suffix. The corpus file name may not end in a PNG suffix, so I append ".png" to the output name to keep the refused file going through the PNG writer, as it did before.

The test still has to pin down the same contract. A damaged or unreadable corpus file must come back as Damaged or Unreadable, with OutcomeText::reason in the failure message, and no output file may be left at the target path. The damaged case still needs a null image and a Damaged status from the loader. The keyed deep colour case still needs a Pending status on both runs. I still need to check that the runRow helper exists with this signature and that it really builds the row with box 64.